GraphML files that networkx writes usually carry the edge score under the graph's own attribute name, such as "corr", not "weight". Today such a file loads with every edge at weight 1, so the map shows no correlation at all. When an edge has no "weight" but exactly one numeric attribute, that attribute should be used as the weight, with a note naming it. Weights should also keep their full double precision instead of being squeezed into a float. Edges dropped for falling under the minimum weight should be counted and reported, not discarded silently.

Right now `GraphmlReader::readKeys` only treats a key as a weight when its `attr.name` is exactly "weight". Any other edge attribute is ignored, so every edge gets `defaultWeight`, which is 1.0f. `read` returns a bare bool, which is only whether the groups gave rings. The caller learns nothing else about the import. `readWeight` parses with strtod, rejects infinities, and then clamps to ±FLT_MAX and casts to float. `readEdge` then drops edges whose float magnitude is under `settings.minimumWeight` without counting them, and passes the float to `network.addLink`.

For the missing weight, the cause is simply the name match. I want a narrow fallback, not a guess. While walking the keys for edges (or "all"), I'll collect those whose `attr.type` is double, float, int or long. If no real weight key turned up and exactly one numeric key exists, I'll use it. With two or more numeric attributes there is no honest way to pick one, so those files keep the default weight, as they do today. Picking the first numeric key is tempting, but it would silently choose between, say, a p-value and a correlation. When the fallback does fire, I'll record a `columnNote` naming the attribute and the file so the user can see where the weights came from. Taking the "weight" key and its `<default>` child moves into one helper, `useWeightKey`, so both paths set `defaultWeight` the same way.

The precision change goes through the whole reader. `readWeight`, `defaultWeight` and the local in `readEdge` become double. The FLT_MAX clamp goes, and edges are added with `addExactLink`, which presumably stores the double alongside the float link. The loader's `weightRange` and `scaleToLargest` now read `exactWeights` when it matches `linkCount()`, so the exact values are what later scaling sees. The table reader drops its clamp the same way.

The minimum-weight test should compare what will actually be drawn, not the raw double. I'll test `drawnWeight(weight)`, which I still need to check does what its name suggests. Below-minimum edges get counted in `belowMinimum` before the duplicate-pair check. That means a repeated pair under the minimum counts as below minimum, not as repeated. Self-loops and NaN weights still return early without counting, as before.

Instead of a bool, `read` and `readGraphmlFile` return an `ImportReport`. Its format is Graphml, and it carries `ringsGiven`, `belowMinimum` and `columnNote`, so the shared import code can print notes the same way for every format. An empty or whitespace-only file still returns early, now as a report with only its format set. The read-error path in `readWholeFile` switches to the shared `readFailure` message so GraphML and the other readers word it alike. Every caller of `readGraphmlFile` has to take the report; the loader's `readImported` looks like the place to check.

Tests should pin down several cases. A networkx-style file with only a double "corr" attribute must load those values and produce the note. One with both "weight" and "corr" must use "weight" and produce no note. One with two numeric non-weight attributes must fall back to weight 1. A `<default>` on the fallback key must apply to edges that lack the data. A weight beyond FLT_MAX must survive in the exact weights. Edges under the minimum must be reported by count, and an empty file must still give an empty network.